Several main-window test files each carry their own private copy of the same small helpers. One turns a menu's or toolbar's actions into a list of captions with "-" for separators. Another shows the window and waits for it to become active so that keyboard shortcuts reach it. The copies have already drifted: one waits only for the window to be exposed, not active. I want a single shared version of these helpers, used by every test built on the main fixture, so the tests all behave the same way and stay easy to maintain.

In this test file an anonymous namespace at the top defines Texts, which maps a list of QAction pointers to their captions with "-" for separators. It also defines Show, which calls show() on a TfrmMain, makes it the active window with QApplication::setActiveWindow, and verifies qWaitForWindowActive. The file uses Texts to check the chart menu, the view toolbar and the file menu. It uses Show before each test that sends keys or depends on focus: the work-area fit, the page shortcuts, the axis ranges, the title while receiving, the tray case, and the simulator run.

The other main-window test files repeat the same two functions, and they do not quite agree. The data-box tests wait only with qWaitForWindowExposed, so a shortcut sent there can go to a window that is visible but not active. The end-to-end test has its own Activate, which leaves the show() call to the caller. That drift is the real problem. The duplicated code just hides it.

Since all of these tests but the end-to-end test already include the main fixture header, that header is the natural home. I'll add two inline functions there: ActionTexts, which behaves exactly like Texts, and ShowActive. ShowActive takes a QWidget& rather than a TfrmMain&, so it also fits any dialog that needs focus later. The header then needs QAction, QApplication and QTest, which it does not include today. I'm renaming the functions on purpose. "Texts" and "Show" are vague names for something in a shared header, and they could collide with local names in a test file. I could have moved them into a separate support header next to the others, but they are used only with the main window. Putting them in the fixture also saves each test a new include, except the end-to-end test, which needs to start including the fixture.

One point to watch is QVERIFY inside a helper. It returns from the helper, not from the test, but it records the failure first, so the test still fails. The original Show worked the same way, so behaviour is unchanged. The data-box tests will now wait for activation rather than exposure. That is stricter, and it is what their shortcut-driven steps need, but it could in principle time out on a platform without real window activation. The other files already relied on activation, so I accept that risk.

In this file the change is simple. I drop the whole anonymous namespace, because it holds nothing else. Then I rename every Texts call to ActionTexts and every Show call to ShowActive. The assertions themselves stay as they are. The other main-window test files get the same treatment. The end-to-end test swaps its show() plus Activate for ShowActive. Calling show() again on a window that is already visible does no harm. Separately, the two copies of the registry-reading helper Stored can move into a shared stored-values support header at the same time, since it is the same kind of duplication.

No new test is needed. The existing tests are the check, and they should pass unchanged: the menu and toolbar caption lists, the shortcut-driven page switches, and the minimized tray case all rely on the helpers returning the same captions and delivering the same active window as before. If the data-box tests still pass with the stricter activation wait, that shows the old exposure-only wait was just an inconsistency and not something those tests depended on.